Rendering a large rich-text page is slower than it should be. While the renderer walks the font, heading, bold, strong, italic and emphasis tags, it collects one formatting run after another into its result list. On pages with thousands of tags, that list keeps outgrowing its storage and its existing runs get copied again each time. The renderer should size the list up front from the tags it has already found, so that big pages render without this repeated copying. The output must stay exactly the same. Several over-long lines in the same code also need wrapping to the project's line width.

The renderer's run() hands the work to fonts(), headings(), aligned() for paragraphs and divisions, and styled() twice, once for bold kinds and once for italic kinds. Each of these pushes runs into result_.runs. Nothing reserves that vector first, so on a tag-heavy page it reallocates and moves its runs many times while it grows. The tags are already collected in tags_ by CollectTags before run() is called, so I know the counts before the first run is pushed.

I plan to compute an estimate from those counts and call reserve once at the top of run(). Font opens count once each, and so does every heading-open list across all levels. Bold, strong, italic and emphasis opens each count twice. Every bold span goes through both styled passes, as primary and as the other kind, so it probably yields more than one run. I leave paragraph and division opens out. Those come from aligned(), and whether they produce runs in result_.runs or elsewhere still needs a look. Either way this is a capacity hint only. Underestimating just means an occasional reallocation, and overestimating wastes a little memory. Neither changes the output.

I keep the estimate in a size_t so adding vector sizes doesn't narrow. A page with no tags reserves zero, which is harmless. I don't want to restructure how the passes emit runs or add a second counting pass. The counts are already there, and one reserve is the smallest change that removes the repeated copying. A short comment will explain why the reserve exists.

Alongside that, I rewrap lines that are too long. These are the `at` lambda in CollectTags, the heading-close check inside the level loop, and the boldKinds and italicKinds initializers. The behaviour of all of these stays identical. Tests should pin down that run() output is unchanged for pages mixing nested bold, strong, italic, emphasis, fonts and headings, including an empty page. A large generated page is worth including as a regression check.